Replays now play back in the mode they were recorded in, so a playback of a bot-battle or versus replay looks like a round of an unfinished set. Retry on its Results screen should start the song as an ordinary new run, labelled "Retry", not continue a set. Also, Results' Back to Songs should end any LAN match whose link has a role, landing on the Main Menu with "Match ended."

RetryRun calls BeginNextRound whenever match.opponentMode is not Singleplayer and the set is not complete. Playback always ran as Singleplayer, so that branch never fired for it. Now a playback takes its replay's opponent mode, and a bot-battle replay would reach BeginNextRound as if the player were mid-set. The documented rule is that Retry after a playback plays the song as an ordinary run. So I add a check that run.kind is not ReplayPlayback before going to the next round. Playback then falls through to the ordinary retry path. I keep the guard in RetryRun and don't change the match state, because the playback really does run in its recorded mode. The Results button label has to match this: DrawResultsOf gains a label argument of "Retry" for playbacks and nullptr otherwise, since the screen probably labels that button by mode.

For Back to Songs, EndRun now has a BackToSongs exit. It stops a LAN link with any role, such as a host listening beside a solo run, and goes to the Main Menu. So the Results button uses that exit instead of ToSongSelect, and the pause row keeps ToSongSelect. Tests should check three things. A bot-battle playback's Retry starts a fresh ordinary run, not a next round. Its Results button reads "Retry". Back to Songs with a listening host lands on the Main Menu with "Match ended."